The Windows port list only knows the COM ports that appear under the registry's SERIALCOMM key. Some virtual-port drivers never register there, and under Wine the dosdevices links don't either. Those ports open fine, but users can't pick them from the list, and asking for one by number (tesmar-cli -p COMn) fails because the port isn't listed. A port plugged in since the last listing fails the same way. The list should also include any COM port that the system knows by name, with each port appearing once and the key's ports first. Asking for an unlisted COMn should still try to open it by name.

Right now EnumSerialPorts reads the SERIALCOMM key through ReadKey and returns 0 if the key can't be read. Only what the key holds goes into found, which is then matched with FriendlyNames. FindPort looks only in listed_, under the mutex, and returns false for any port that isn't there. So a port whose driver never wrote to SERIALCOMM can't be reached, even though \\.\COMn would open it.

The system has a second place that holds these names: the DOS device namespace. QueryDosDeviceW with a null name returns every DOS device name as a double-null-terminated list. I'll walk that list and keep the names that PortNumberOf parses as a positive port and that fit within kMaxPortName. Each one gets normalised through PortNameOf. For each, a second QueryDosDeviceW call on the name gives its target, such as \Device\Serial0, and I keep the first target as the device string. The full list can be large, so I start with a 64K-wchar buffer and double it while the call fails with ERROR_INSUFFICIENT_BUFFER, stopping at 1<<22 so it can't grow forever. The result gets sorted by port number, because the namespace has no useful order of its own.

Merging comes next. The key's ports stay first and keep their order, since that is what users see today. The DOS ports are appended after them, skipping any port number already present, and appending stops once found reaches kMaxPorts. Failure now means the key couldn't be read and the DOS listing is also empty. When the key is missing but DOS names exist, the call still lists ports.

I'd rather not make these lookups unconditional, because the existing tests point PortRegistryKey at a scratch key under HKEY_CURRENT_USER and expect exactly the key's contents. So I'm adding a dosDevices switch to PortRegistryKey. The header and its default still need a look, probably defaulting to true so the real program gets the system names. The tests set it to false when they want the key alone.

FindPort needs a fallback. QueryDosDeviceW doesn't see Wine's dosdevices links at all, so even the merged list can miss a port that opens. When the port isn't in listed_, dosDevices is on, and the number is positive, I'll fill a fresh PortInfo with path \\.\COMn. I'll also put the DOS target into description when there is one, and return true. Nothing gets opened in FindPort itself; the later open decides whether the port is really there. I'll release the lock before that work by scoping the lock_guard to the map lookup. Port 0 or below still returns false, and so does any miss with dosDevices off.

The test should turn dosDevices on and write a single key entry, COM3. It should check that COM3 comes first and that every later name resolves through QueryDosDeviceW and appears exactly once. It can't check more than that, because the test machine's own ports vary. FindPort(42) should succeed with path \\.\COM42, FindPort(0) should fail, and with dosDevices off FindPort(42) should fail again. Since the existing fixture sets dosDevices to false, the older tests stay deterministic.